The inventory-age run lists stock rows read straight from the stock tables. A restricted user therefore sees rows that his own grids hide: other stock, items, and warehouses he may not see. The run should list only the rows his grids would show.

Today TInvAgeRun::Execute builds its filter literal from two parts: the stock condition taken from the options and the criteria that the filter code translates to SQL. Nothing in it looks at the user's row rights. The stock procedure reads the stock under its own aliases: s for the stock row, and i, mt, ub, k as the stock object's. So I can hand it a condition written over those aliases. It should combine the inventory object's RestrictToPermittedRows, the PermittedReferredRow of the items object on s.InvItmID, and that of the stocks object on s.InvStkID.

If the user may not open the inventory object, or any part returns 1=0, the whole condition becomes 1=0. Empty parts are dropped, and the condition is empty when he sees everything. I join it to the criteria with "and" before quoting it. Tests should use restricted users (no 仓库, limited warehouses, "PT-13*" items, every row) and check that the rows listed are exactly the permitted ones.